The live word count in the editor can disagree with the word count stored for the same chapter. Each tallies characters using its own separate list of what to skip. Both should follow one counting rule, so the number a writer sees while typing matches the chapter's saved count.

Right now DocumentWordCount::countBlockWords walks a block's raw text and counts every character except a hand-written set. That set is ordinary spaces, newline, carriage return, tab, the ideographic space 0x3000, no-break space 0x00a0, the line and paragraph separators 0x2028 and 0x2029, and the frame marks 0xfdd0 and 0xfdd1. The chapter record has its own counting rule, T_Chapter::countWords, and keeping two copies invites drift. So I'll have the block counter call the chapter's rule directly rather than keep a second copy of the list in sync by hand.

The catch is that a block's raw text still carries characters that plain-text extraction would have turned into spaces or line breaks: the no-break space, the separators and the frame marks. The chapter rule probably sees plain text, so I still need to check that countWords treats those raw characters as whitespace. If it doesn't, that rule has to be widened. A test should feed a block containing each of those characters and assert that the incremental count equals countWords run on the document's plain text.